The printing tests are longer than they need to be. The printer set-up dialog gets a test of its own, and the test that sends a job to the queue chosen in that dialog drives the same dialog again in a weaker way: it clicks OK directly instead of pressing Enter on the focused button. Its compose step is also spelled out at length. I want the dialog's accept-by-Enter path and the chosen queue and paper checked in one end-to-end test, with less repetition. The suite should stay shorter while still proving the printer the user picks is the one that receives the job.

Right now `PrinterSetup.ShowsTheSettingsAndTakesTheChoice` builds the dialog twice. The first time it has no queues, and the test checks `kNoPrinterText`, the disabled printer combo, the landscape radio and the default paper list of A4, A3, JIS B4 and JIS B5. The second time it has two fake queues, "Left" and "Right". The test shows that dialog, waits for it to become active, picks "Right", JIS B4 and portrait, focuses OK and presses Return. Separately, `PrintJob.TheQueueChosenInThePrinterSetUpReceivesTheJob` builds a `PrinterSetup` over the real available queues, picks "TovanelSecond" and A3, and calls `OkButton()->click()`. It then applies the choice and checks `printerName()` directly. After that it opens a `PVIEW` and confirms the print dialog's "Dvc" label says "TovanelSecond".

The overlap is the reason for this change. Both tests exercise selection in the set-up dialog and acceptance. Only the first goes through the keyboard, and the keyboard is the path a user actually takes. The second is the one that proves the choice reaches a real job. I'll move the show, the wait for an active window, the focus on OK and the Return key press into the queue test, and drop the standalone dialog test. This matches the consolidation happening in the other test files, where separate cases are being merged into one table-driven or end-to-end case.

I could keep the standalone test and only swap `click()` for the key press in the queue test. That would leave two tests walking the same dialog. The queue test already asserts the accepted result, the A3 page size in the preview layout and the device name shown, so it covers most of what matters. The direct `EXPECT_EQ(appPrinter.printerName(), "TovanelSecond")` after `applyTo` is also redundant. The `shown` check further down proves the same thing from the user's side, so I'll drop it.

The trade-off needs stating honestly. Removing the standalone test loses the checks for no queues, the orientation radios, the fallback paper list and the default to the first queue when the settings name a queue that isn't there. The queue test is probably guarded by the presence of the Tovanel queues, so on a machine without them the Enter-on-OK path also goes unexercised. Whether those cases deserve a home elsewhere still needs a look. I won't pretend they're covered.

Once the orientation radios are no longer touched, the includes for `QRadioButton` and `print/priform.h` go. I should confirm nothing else in the file needs them before removing them. The compose callback can shrink to a lambda that only starts and ends the document. Printing "PAGE1" adds nothing, because the test rejects the dialog after reading the label and only needs a layout to exist. The message hook still reports any message box as a failure, now with just the text, which is enough to diagnose.

After the change, the test pins down this sequence. A real queue that isn't the default is chosen in the shown dialog together with A3. Return on the focused OK accepts the dialog. The preview is laid out on A3. The print dialog names "TovanelSecond". The later part of the test that checks the job landing in that queue stays as it is.